When a tap fails to start during apply, the engine forgets the app entirely. The error is reported and the app's audio is left untouched. Nothing then retries until the app's level changes again, so a device change after a transient failure does not bring the tap back. A failed start should behave like a failed move: it is kept in a torn-down state and retried on the next apply or on the next device change.

In TapEngine::applyWithTap, the tap goes into m_taps only when tap->start(*target) succeeds. In the CAError catch, the error is logged and reported, and the tap is dropped. As a result, devicesChanged has nothing to look at for that app, and only a later apply creates a tap again. A failed move already keeps its tap torn down, and the device-change path probably retries taps that are off target. So the simplest consistent fix is to emplace the tap after the try/catch whatever the outcome, rather than building a separate pending-retry list. The catch gets a comment saying it is kept torn down deliberately. I still need to check that a torn-down tap really reports device 0. I also need to check that remove and the device-change retry handle a tap that never started.

The existing test changes meaning. After a failure, taps() is no longer empty: it holds the entry for kPlayer with device 0. The following apply should leave device equal to the object for "spk" rather than adding a second entry. I also want to cover a device change. The test removes the tap, fails the next build call, applies, then calls devicesChanged. The tap should end up on "spk" and the listened level should be 0.5 × kAmplitude. Draining errors at the end keeps each loop iteration clean.